Other stock-in (SPRK) and stock-out (SPCK) bills cannot be entered like the other bill kinds. They need a required movement type (入库类型 for stock-in) and a second remark (入库说明), and their amounts are quantity times price with no discount. Saving a bill without a type should be refused, with the focus put on the type field.

The entry header now holds the code, handler, partner, discount text, fund account and the advance flag. It has no slot for a stock movement type or for a second remark. CheckFault::Field lists Code, Handler, Partner, Cell, Discount, Account and Advance, so a missing type has no field the save can point at to move the focus. I'll add inOutType and summary strings to EntryHeader. I'll also add a Type value to the field enum, placed after Handler because the check order goes code, handler, type, then partner. checkTradeBill only tests the type when the kind has a typeMissing message, so trade bills are not affected.

btnSaveClick needs a case for Type that calls focusType. The new stock form fills and reads these header fields. A type that has since been removed from the list should still show as stored. amountOverflow has to accept kinds with no discount column and use a zero discount for them. A test should pin down that a file save without InOutType is refused with "请选择入库类型。", that RKRemark round-trips, that the line money is rounded (2 × 10.005 gives 20.01), and that the audit moves stock.